Converting CDF records is slower than it should be. Every record re-decides each column's conversion from its type, and long option groups cost more per member. Conversion should get faster while every value stays bit for bit what it is today.

Today ConvertColumn picks a conversion by type for each column of every record. ConvertChoice makes each later option member walk back to the group start, so a group costs work quadratic in its size. ConvertMeasuredNumber also reads digits one at a time. The types are fixed once the header is read, so I plan the conversions once. ReadCdfHeader does that after reading the names, and ConvertColumn and ConvertColumns leave the header. Their callers probably still need a look.

An option group can fold as an integer while it stays below 2^53, where each step is exact. Past that, each step number * 2 + member must round on its own as now. Digit runs shorter than eight are parsed one word at a time on little-endian targets, and longer runs fall back to the loop. Tests should pin two things. Numbers read through a record must match ConvertNumber bit for bit, for 0 to 17 leading digits with assorted tails. Groups of 2, 53, 54 and 64 members must match the stepwise fold.